Several window command groups, including the quick-save commands, each declare their own loose callbacks for the window's services: running an action while showing its error, setting the status line, and getting a file context. Wiring them up is repetitive and easy to get inconsistent. These shared window calls should be passed as one bundle, the same way in every command group.

Today the quick-save commands' Services struct holds three separate std::function members: fileContext, run and status. The constructor routes the browser's entryClicked and openRequested signals through services_.run, and QuickSave takes a FileContext from services_.fileContext and reports through services_.status. PageSwitching, NetCommands, PlayCommands and TestPlayCommands declare the same kinds of callbacks again, some with their own comment and slightly different subsets, such as takeSettings in the play groups.

I'll collect them into one WindowCalls value held as a calls member, declared in app/window/WindowCalls.h. The header include replaces formats/FileContext.h, which WindowCalls presumably brings in. The quick-save calls then go through services_.calls.run, calls.fileContext and calls.status. Behaviour should not change, only where the calls live. Whoever builds these Services structs, probably the main window, has to fill calls once instead of setting each callback by hand. A test should pin down that a browser click still runs through calls.run, and that a quick save still reports "保存しました - " plus the path on the status line.